The scenario reader gives misleading or unhelpful errors for some bad lines. An all-digit time too large for 64 bits is called "not a time" rather than beyond one week. A coordinate too big for a float gets only a generic "expected a finite decimal" message. A verb glued to a key, for example by a non-breaking space, says only which verbs are allowed. "x = 1" gets no hint that spaces around '=' are the problem. Each message should point at the real cause.

Today ParseTime runs ParseInteger and treats any failure, or a negative value, as "expected a time". So a plain run of digits that overflows 64 bits is reported as not being a time at all. I will first check that the text is non-empty and all ASCII digits, and use the "expected a time" message only when it is not. A digits-only value that ParseInteger rejects, or that exceeds kMaxScenarioTimeMs / factor, then reports "is beyond one week". Negative inputs like "-5" fail the digit check and still get "expected a time", as before. In ParseCoordinate, std::from_chars with fixed format sets result_out_of_range for values past float range. When that happens on an unquoted token consumed to its end, I will report that it lies beyond what a 32-bit float holds. Everything else keeps the generic message.

ParseEvent fails when tokens[3] carries a key. A token like "appear x=1" joined by a non-breaking space probably arrives as one keyed token, so I will append ", got" and the quoted key=value whenever a fourth token exists. The Tokenize message for an empty name gains "(no spaces around '=')". Tests should pin the overflowing time, the oversized coordinate, the non-breaking-space case and the spaced '=' case, each on line 1 with its exact message substring.